When one field's coding costs more than the gap between the caller and the second thread, the rebalancer cannot move it: moving it would only flip which thread is the bottleneck. So a split dominated by one expensive field stays lopsided, and the busier thread sets the pace for every block. I want that field's work divided so each thread carries about half of it. Its categories must still be met in row order, so the output stays identical to coding on one thread. An error on the caller's side, or a new group, must never leave the second thread waiting forever.

Today Rebalance, after at least 8 blocks since the last move, takes the gap fCallerNs - fWorkerNs and picks the costliest field on the busier side whose cost is below the gap's size. Moving a field of cost c turns a gap g into g - 2c, so only fields with c < g narrow it. A field that costs as much as the gap or more is never moved. If one field dominates, nothing moves and the thread that holds it stays the bottleneck. The only other mode is the testing switch, which flips the next field to the other side on every block.

The fix is to let one field be coded by both threads on alternate blocks, so each thread does half of it on average. The catch is that a field's categories have to be met in row order. I cannot code block n+1's part while block n's is still pending on the other thread. So I number blocks as they are read (fBlocksRead, fBlockNumber) and keep an atomic turn, fSharedTurn, that names the block whose shared field may be coded next. CodeSharedField waits until the turn equals its block, codes the field, and stores the next number. The wait is short, so it spins with a pause for a while and then yields. The second thread subtracts its wait from its own timing so the averages reflect coding work, not idling. In ReadBlock it codes the shared field last, because by then the caller has most likely finished the block before.

Rebalance becomes a small search instead of the old gap rule. For every field and every other side it works out how much per-block cost moves to the caller, counting a shared field as half on each side. It picks the move that makes the busier thread's load smallest. Only one field is shared at a time, so the shared side is considered only when none is. This covers the old case too, since a plain move that narrows the gap also lowers the maximum. MoveField does the bookkeeping. A field handed to the second thread is coded here for block b first, through the turn if it was shared. When a field becomes shared, the turn starts at block b if the caller still has to code it there, otherwise at b+1. fWorkerSharesNext is set so that the next block read goes to the other thread.

Several edge cases matter. If the caller throws while coding, the block read ahead would wait for a turn nobody passes on. So NextBlock catches, stores kAbandoned, and rethrows, and the waiter gives up on seeing it. When NewSplit starts a group, a block read ahead and dropped with the old group never took its turn, so the turn resets to fBlocksRead and the alternation restarts. The testing mode should also exercise sharing. It now cycles each field from the caller to shared, then to the worker, then back. Before sharing a new field it returns the current shared field to the caller.

The header needs the new members and Side enum, and invariant 5 should state that fShared changes only while the second thread is idle and that the shared field is coded only on its turn. I should also check that other callers of fCallerCodes still treat a field as belonging to exactly one side.

Tests should run with MoveEveryBlockForTesting on and compare the coded output to a single-threaded run, so row order of categories is pinned down across every transition. They should also make the caller's coding throw and check the iterator returns instead of hanging. Finally, they should switch groups while a block is read ahead and confirm the next group still finishes.